When typing text onto the canvas, no caret is visible. The user cannot see where the next character will go, or where the Left, Right, Home and End keys have moved the insertion point. The canvas should show a blinking caret at the insertion point while typing, and hide it when typing ends.

The canvas widget draws only the bitmap it is given. The document window keeps a caret index while typing and moves it on arrow, Home and End keys, but nothing on screen shows that index. Painting the caret into the bitmap would leave traces on the bitmap and mix with the tile repainting. So I'll keep the caret as overlay state on the widget instead: an optional pair of top and bottom points in bitmap pixels, which paint inverts over the bitmap. Inverting keeps it visible on any colour. Having no value means hidden, which also covers the off phase of the blink. I'll add a getter so the blink timer can tell which phase it is in.

The setter should probably update only the old and new caret spans rather than the whole widget. The points come from a text-layout helper that handles rotated text, so the span can be diagonal. Its update box must cover both endpoints, and the line may run in either direction. The caret also has to hide when typing ends. Tests should check that caret() is set while typing and cleared by endTyping or Escape.